Damaged X1D files are judged wrongly in three places. When the index table is gone and the last frame is cut short, a frame whose marker is still whole is dropped from the rebuilt index, so the reader never reports that part of the file is missing. A huge device count is called an invalid header when the real problem is that the file cannot hold that many devices. The analogue source set header is refused or cut short when its section length field is wrong, although its own contents are intact. The reader should report each of these as what it is and keep good data readable.

Today the corrupt-file tests for X1D fix three behaviours that I now think are wrong. After a truncation past the last frame's start, the rebuilt index leaves the cut frame out and reading succeeds with two frames and only kNoIndexTable. A device count of 0x7FFFFFFF is refused with "Invalid file header (number of devices).", the same message as 0xFFFFFFFF. And the source set section length is checked strictly: 0x7FFFFFFF gives kPastFile, a negative value gives kInvalidLength, and 20 gives kPastRecord.

Take the truncation first. If the frame marker is whole, the scan that rebuilds the index has found a real frame, and only its body is missing. Leaving it out hides the damage. I want the rebuilt index to keep it, so there are three frames, and reading it to fail with kPastFile after kNoIndexTable. A cut that leaves only part of the marker is different. Then there is no frame to find, and the file should read cleanly as two frames with kNoIndexTable alone. So the test checks both cuts: fifteen bytes into the frame, where the marker is still whole, and nine bytes in, where it is not. The X2D side gets the same treatment, and there it also reads an earlier frame to show that the rest of the file still reads.

For the device count, a positive count larger than the file could hold is a matter of size, not of a malformed header. It should be refused as kTooMany, and that should happen before the reader reserves room for that many devices. 0xFFFFFFFF reads as negative and stays an invalid header. The X2D camera count gets the same split. The import tests also add files with many devices that take few bytes, and these must still open. That means the bound has to come from what the remaining bytes can really hold, not from a fixed size per device.

The source set header is the harder choice. Its layout is known, so the reader can read it from its own contents. The section length then only matters for skipping sections the reader does not know. Enforcing the length on a known section turns one bad field into a failure to open, even though the data is fine. I will read the source set header by its own structure for any length: zero, less than its contents, more than the header holds, past the end of the file, or negative. Each case should open with no errors and give the same source sets as the undamaged file. For unknown sections the length is the only guide, so there it keeps its bounds. The import tests move those three errors (kInvalidLength, kPastRecord, kPastFile) onto an unknown section. I still need to check where the header scan treats known and unknown sections differently, so that the skip stays in place for unknown ones.

The new source-set test first opens the good file and reads the original header, asserting that it has two sets. Then it loops over the lengths with SCOPED_TRACE, so a failure names the length that caused it, and it expects an empty error list, which needs IsEmpty imported.

I also need to check that the sweep tests, truncation and extreme values, still pass with these rules. A frame kept in the index but unreadable must fail cleanly and not crash.